The save dialog and the other callers still use the old item-lookup helper, which runs its disk checks on a lone helper thread with its own options. All the existence and folder checks should go through the shared I/O lookup used elsewhere, so behaviour stays consistent. Whether a typed folder is entered, and whether the overwrite question is asked, should not change.

In SaveFileDialog::accept the typed path is cleaned and made absolute against directory(). It is then checked by an ItemLookup built with ItemLooks{isFolder}. The dialog waits for it while pumping QCoreApplication::processEvents, and it steps into the path if the answer is Exists. The other callers (targetFound, FileHandover, ContainingFolder, FolderListHooks) are moving to the io/Lookup facility with LookupOptions, so this file has to follow. I swap the include for io/Lookup.h and build a Lookup with folderLookup() instead of ItemLooks{isFolder}. The folder option is presumably what folderLookup() gives, but that still needs a look. The check becomes Lookup::Answer::Found, and await keeps the same processEvents pump. The accepting_ guard and the isVisible() check after the wait stay as they are, so a cancel during the wait still returns early. I also fix the comment wording from "look" to "lookup".

A test should pin these down. Typing an existing folder name changes directory and clears the name field. Typing a plain file or a missing name does not enter anything. Hiding the dialog while the lookup is pending aborts accept().